The VGA port wiring in MapVgaPorts is hard to read and hard to trace. The DAC index ports, 0x3C7 and 0x3C8, and the input status port, 0x3DA, are wired with inline lambdas. The DAC data handlers, meanwhile, have generic names like ReadData and WriteData that do not say which port they serve. When a debugger or a stack trace lands in one of these handlers, nothing tells you which port was touched. The mapping should read as a plain table of port to handler, with every handler named by its role and port. Behaviour must not change.

MapVgaPorts wires four ports with MapPort. Port 0x3C7 reads back 0x03 or 0x00 depending on g_dac.lastWasRead, and a write sets readIndex and clears readComponent. Port 0x3C8 returns writeIndex, and a write sets it and clears writeComponent. Port 0x3C9 uses the free functions ReadData and WriteData. Port 0x3DA returns 0x09 while (Now() % Period()) < RetraceLength() and 0x00 otherwise, and it has no write handler. Only 0x3C9 has named handlers, and even those names omit the port. The other sibling port modules in this project are moving toward the same pattern, named static handlers in the anonymous namespace such as ReadData60 and WritePortB61, so VGA should follow suit.

I'll pull each lambda out into a function in the anonymous namespace, named for what it does plus its port number. I'll rename ReadData and WriteData to carry the 3C9 suffix so they match. Then MapVgaPorts shrinks to four one-line calls. I could keep the lambdas and only add comments, but named functions are what show up in stack traces and breakpoints, which is the point of the change. One thing the lambdas needed and the new functions don't is the static_cast<uint8_t>: a conditional between two int literals yields int, and a function declared to return uint8_t converts implicitly. I still need to confirm that MapPort's parameter type accepts plain function pointers and nullptr the way it accepted the captureless lambdas. That seems likely, since ReadData was already passed directly.

The bodies move over unchanged, so the semantics should stay identical. That covers read auto-increment after three components and the 6-bit mask on writes. It also covers the fact that writing the read index does not touch lastWasRead. Any other caller of the old ReadData and WriteData names needs a search, though they sit in an anonymous namespace, so callers should be confined to this file. A test should pin down the following:
- 0x3C7 reports 0x03 after a data read and 0x00 after a data write.
- Writing 0x3C7 or 0x3C8 resets the component counter.
- Three writes to 0x3C9 commit an entry and advance writeIndex.
- 0x3DA toggles between 0x09 and 0x00 across the retrace window.